Hero and enemy damage calls use opposite sign conventions. The hero takes damage as a negative health change, while enemies take a positive amount. Every caller has to remember which sign goes where; the explosion code, for example, negates for the hero only. I want one convention that the compiler enforces, so a damage amount means the same thing for every target and a sign slip cannot compile.

Right now `CExplosion::Burst` computes one `amount` from `ExplosionDamageAt` for everyone in the vertical band. It then hands the hero `-amount` and the enemy `amount`. Other callers follow the same split: the floor trap passes -2, the combat timeout -10, projectiles -12 or -25 or -3, and the thrown-object hurt is negated at its call site. This works, but nothing stops a caller from passing the wrong sign. Such a mistake would silently heal the hero or hurt an enemy the wrong way. I want a small distinct type for damage instead of a bare `int32_t`, so that `TakeDamage` on both `CHeroTarget` and `CEnemyTarget` takes `Harm`. Every caller then states a positive amount to lose. A mere comment or rename would still let raw ints through.

In `Burst`, both branches wrap the same `amount` in `Harm`, and the `!= 0` guard stays. A negative script damage is passed on unchanged, and I'll note that in a comment. The hero-side `TakeDamage` implementation probably needs its negation moved inside, which still needs a look. Constants, test doubles and tests that call `TakeDamage` need updating as well. A test should check that one explosion costs the hero and an enemy the same health.